When the logger rejects the channel set-up we try to give back at the end of a calibration, the incomplete-run message only says the set-up was not restored and then gives the refusal text on a separate line. The operator cannot tell which channels are left in the calibration configuration. The message should name those channels and show the logger's refusal next to them, so they can be fixed by hand.

Today `CalibrationRun::restoreProblems` does two things when the restore is not taken. It adds a general line saying the channel settings were not put back. If `SetupRefusal` is non-empty, it adds a second line, "未恢复的原因：%1", which carries only the logger's reply. The channel list is already at hand in `LoggerSetup`, the set-up we tried to restore. So I will replace the reason line with one that joins each `Struct_Channel::Number` with "、" and puts the refusal in full-width parentheses after the list. The refused-coefficients line already uses that separator, so the two lines read alike. I keep the general line. The new line still appears only when there is a refusal text, which matches the old condition.

For the test, I will use a platinum rig and make channel 4 differ from the rest: open, with a wire value of 3. Once the run reaches `Closing`, the logger starts answering `WIRE` with `ERROR`. The run should still finish. There should be exactly one incomplete text, and it should contain "以下通道的设置未能恢复：1、2、3、5（Set Wire Error！）". That pins down which numbers are listed, their order, the separator, and the refusal wording. Channel 4 is probably absent from the expected text because of how the rig's set-up is built, but I should confirm that against `platinumChannels()`.